When a step on an external volume hangs, the volume's not answering is reported in two places that do not agree. The step path logs its own verbose line every time it runs into the hung volume. The free-space poll keeps a separate record with its own message. I want one plain report per outage, the first time the volume stops answering, whichever part notices it. I also want one "answers again" line once it recovers, so that recovery is seen and acted on consistently.

Today `External::runAtPath` logs a verbose "does not answer; passed over" line on every `NotAnswering` outcome. Separately, `Manager::pollFreeSpace` keeps its own `silentVolumes_` set to log "does not answer" once and "answers again" once, and uses that recovery to ask for a pass when the trash is short. A hang first met by a step is therefore invisible to the poll's bookkeeping, and a repeated hang spams the verbose log. I'll move the set into `External`, guarded by `mutex_`, behind a "note not answering" call and a "take answering again" call. Both `runAtPath` and the poll will use the note call, and the poll the take call, so the first sighting logs once, whoever sees it.

The take call must not clear the mark while the volume's runner still reports not answering. So it checks `runners_` under the same lock before erasing. `Manager` drops its own set. With it goes the pruning of volumes no longer polled, so a mark may now outlive a volume's stay in the polled list. That probably needs a look. A test should pin down that a step hang followed by a poll gives one line, and that recovery gives one "answers again" line and `true` exactly once.